The drive simulator's sources don't match the project's formatter output. Trailing comments are padded with extra spaces to line up in columns, several calls run past the line-length limit, and switch cases are squeezed onto single lines. Running the formatter over the tree therefore produces noise everywhere. The code should match what the formatter emits, so future changes show only real edits and the formatting check stays clean.

In the Quantity enum of this header, trailing comments such as "// servo rpm; VFD motor rpm" and "// minutes" are padded with runs of spaces so they line up in a column. The formatter doesn't align trailing comments. It wants a single space before "//", so each padded entry gets collapsed. Only whitespace changes. The enumerator names, their order and the comment text stay exactly as they are, so classifyQuantity and anything that depends on the enum's values are unaffected. I considered setting AlignTrailingComments so the formatter keeps the columns. Accepting the formatter's output everywhere is simpler, and it stops later edits from reshuffling whole comment blocks.

The same pass touches other files the same way. It unaligns comments in SimParameter and the DriveModel members and flags, wraps long calls such as modbus_new_rtu, the console "ok set" answer and the fprintf in main, and splits the one-line switch cases in servoTick and vfdTick into separate lines. One real change goes along with it: main now reports a port that can't be opened once, then retries. No test is needed for the reformatting. Beyond a clean build, a formatter check over the tree should report no differences.